On Windows, socket errors come out with the wrong text or no text at all. The lookup table only knows Linux errno values, but libcurl reports WSAGetLastError() codes there, so a refused connection shows 10061 with no description. The same errors should read the same on both platforms, and tests should check both numberings wherever they run.

Right now SocketErrorText maps a single set of numbers. It has Linux errno values (111 refused, 110 timed out, 99 cannot assign address, and so on) plus 11001 for host not found. HttpClient::Get throws SocketErrorMessage(EADDRNOTAVAIL) for an unusable port, and on Windows that errno constant does not match what Winsock reports. I want to make the numbering an explicit choice, Linux or Winsock, and have the platform default picked by _WIN32. I'll add an overload that takes the numbering so tests can check the Winsock table on Linux and the Linux table on Windows. Relying on #ifdef alone would leave one table untested on each CI host. I also want named constants for timed out and address not available so callers stop using raw errno macros.

kHostNotFoundError stays 11001 on both platforms, so the Linux table keeps it too. Tests should pin each Winsock code (10061, 10060, 10054, 10051, 10065, 10053, 10058, 10050, 10049) to its text. They should also check that a number from one platform maps to empty text in the other's table, for example Winsock 111 or Linux 10061. Integration tests that hard-code "Socket Error # 111" need shared platform-specific messages instead.